The log view prints each row's number in a gutter at the left, but the gutter is a fixed width. Once the log holds enough rows, the numbers no longer fit. Their digits spill into the hex column and get painted over or clipped, so long captures show wrong or partial row numbers. The gutter should widen just enough for the largest row number present and move the hex and character columns right by the same amount. It should keep its usual width while the numbers fit, and go back to that width when the log is cleared.

Today `LogLayout` treats the gutter as the constant `GutterWidth` (35 pixels). Every horizontal position depends on it. `setClientWidth` subtracts it before working out how many hex digits fit. `byteAt` uses it as the left bound for hit testing, and `hexRect`, `charRect`, `hexX` and `charX` all offset from it. The painter fills the gutter to that width and draws the number at x = 5. Nothing links the gutter to how many digits the row numbers have, so a six-digit number at x = 5 can run past pixel 35 into the hex area.

The gutter width has to become layout state, not a constant. It cannot be a paint-time tweak, because the gutter decides where the hex column starts, how many bytes fit on a line, and where a click lands. So `LogLayout` gets an `m_gutterWidth` that starts at `GutterWidth`. It is set from a row count, and every use of `GutterWidth` inside the layout switches to it. `gutterWidth()` returns the member, and `GutterWidth` stays as the minimum. I'll also make the x = 5 a named `RowNumberX`, so the painter and the width calculation agree on where the number starts.

For the width itself, I could measure `QString::number(rowCount - 1)` in the font. But proportional digits would then make the gutter twitch as rows are added: "199" can be wider than "200". Instead I take the number of decimal digits in the highest row number and multiply it by the widest digit's advance. `fromFont` finds that advance with `QFontMetricsF` over '0' to '9'. I round the product up, add `RowNumberX`, and take the larger of that and `GutterWidth`. The width then only changes when the digit count changes, and any number of that length fits. The default constructor needs some digit width, so I'll default it to 6 and clamp it to at least 1, as the cell widths already are.

Edge cases. A row count of 0 has no highest number, so I'll treat the highest as 0, one digit, and get the minimum width. The highest is `rowCount - 1`, so exactly 100,000 rows still fit five digits, and one more row needs six. The digit counter must take the full `quint64` range; the largest count gives 20 digits. `setRowCount` stores the new gutter and calls `setClientWidth(m_clientWidth)` again, so the hex and character area widths and bytes per line follow.

In the view, a wider gutter can rewrap every row. So `AddPacketRow` should compare `gutterWidthFor(rowCount())` with the current width and call `relayout(false)` when they differ. `relayout` should set the row count before the client width. Its existing check on hex area width and bytes per line then decides whether to remeasure. `clear` resets the row count to 0. `paintRow` and `paintEvent` need to read `layout.gutterWidth()` rather than the constant, and draw the number at `RowNumberX`. I still need to check other users of `GutterWidth` elsewhere in the project.

Tests should cover both sides. At the layout level, with a fixed digit width, a table of row counts should check each gutter width: 0 and 100,000 keep the minimum, 100,001 grows by one digit, 1,000,001 by two, and the maximum `quint64` gives 5 + 20 × 6. The test should also check that the columns sit where a narrower view would put them. At the view level, with real fonts, it should fill many rows and assert that the last number's right edge fits inside the gutter. The gutter should keep its minimum whenever the number would fit anyway. The pixel just inside the gutter edge should be gutter-coloured and the next pixel hex-coloured, and `clear()` should bring the width back to `GutterWidth`.